The mail library test fixture loads the shared library with POSIX dlopen and dlsym directly. Because of that, the test file only builds where <dlfcn.h> exists, and the suite cannot run on Windows. Other tests in the suite are being made to work on Windows too. The fixture should load the library and look up WrapCompressedRTFStream, MAPIInitialize and MAPIUninitialize in a way that builds and behaves the same on every platform the project targets.

Today SetUp calls ::dlopen on VELQUIN_MAILLIB with RTLD_NOW | RTLD_LOCAL and stores the raw handle in FHandle. It asserts the handle is non-null and reports ::dlerror() on failure. It then resolves WrapCompressedRTFStream and checks that MAPIInitialize and MAPIUninitialize resolve. TearDown calls ::dlclose when a handle was obtained. None of this compiles without <dlfcn.h>, which is why the fixture is tied to POSIX.

The project already has a DynamicLibrary.h with a TDynamicLibrary type. I'll use it rather than wrap the calls in #ifdef _WIN32 blocks inside the test. That keeps LoadLibrary/GetProcAddress versus dlopen/dlsym in one place, which is probably where it already lives for the production code. The fixture holds a TDynamicLibrary member. SetUp asserts Load(VELQUIN_MAILLIB), prints LastError() on failure, and uses Symbol(...) for the three lookups. I'm assuming the member unloads the library when it is destroyed, so TearDown goes away. I still need to check that in DynamicLibrary.h, and also check that a failed Load leaves the destructor harmless, since SetUp can bail out early.

The reinterpret_cast of the symbol to mapi::WrapCompressedRTFStreamFn stays as it is. Symbol presumably returns a void* or similar, which should be confirmed. The tests themselves need not change. What they should keep pinning down is that a load failure shows a readable message and that all three exports must be present. The library may still be loaded with different flags than RTLD_NOW | RTLD_LOCAL now, so I'll check what Load does on POSIX.